Writes to the switch, whether from the GUI dialogs or the command-line client, leave no trace. Nobody can later tell what was changed, from which command, or when. Each write should be recorded in a change journal kept per switch, tagged with the command that made it. The command-line client also needs a `journal` action that prints those entries as text or as JSON (`--json`), optionally only from a given time on (`--since`). This gives operators an audit trail of configuration changes.

The CLI's run function looks up the command for every action except `leds`, then runs the module start-up with the registry and the port, timeout and repetition overrides, then hands off to the runner. Nothing records writes. The session already has a write listener that hears every write once its outcome is known, but nobody registers one. So the recording belongs in a listener, not in each write path. A JournalRecorder that owns the listener can be shared by the GUI main form and the CLI.

For the new `journal` action the finder must not be asked for a command, the same as `leds`. Start-up still has to run, because the journal is keyed by the default device's address and port. After that I read the ChangeJournal for that device and report any skipped entries on stderr as warnings. The entries go to stdout through a writer with text and JSON forms, filtered by `since`, and the function returns 0 before the runner is built. For the other actions I create the recorder under the name "nx2400p-cli", sending its problems to stderr as warnings, and start listening. I also tell the global session the command's path so that each record names it. The session may be absent and `command` may be null, so both need a guard.

Elsewhere the argument parser needs the action, `--since` parsed as ISO with or without milliseconds, and `--json` allowed for journal. Write records need the command name and a secret flag, probably so that secret values are not stored in clear. A test should check that `journal` takes no command word, that a bad `--since` is rejected, and that a set produces a journal entry naming its command path.